Shrinking a script heap block with reallocate can fail today. It fails when the script call is past its time limit, when the size is over the budget, or when realloc itself returns null. The engine assumes a shrink always succeeds. Its string table shrinks in place and then reallocates without checking the result. A refused shrink therefore breaks the engine. Reallocating to a size no larger must never fail, and the header comment should say so.

Right now reallocate refuses whenever size exceeds the budget or isRefused() reports the deadline has passed, and it does this before it knows whether the block grows. Only the fits() check is limited to growth. So a shrink during a timed-out call returns null. The engine counts on shrinks succeeding, and its string table reallocates afterward without checking. I could special-case the string table caller instead, but the guarantee belongs in the allocator, since any engine shrink assumes it. I will compute grows as total > block->size. The budget test, the refusal and fits() then apply only when the block grows.

There is one more edge case. std::realloc may return null even when shrinking. When the block is not growing, I relink the old block and return the original pointer. The old block is larger than needed but still holds the data. The size of zero keeps releasing. I will update both the header's overview and the reallocate comment. A test should cover three things: a shrink while refused succeeds, a shrink of an over-budget request never returns null, and growth while refused still fails and leaves the heap unchanged.